The check mode is supposed to change nothing on disk. However, when the storage folder already exists, every accepted signature still writes its signing time there. Checking should leave the stored times untouched. It should still refuse signatures older than one it has already accepted.

Today writeTimes returns early only when storageDirectory() is not a directory. The check mode relies on that, as the comment above the test says. But that only holds when no storage folder exists. Once the folder is present, a successful check in check mode rewrites the times file just as a normal run would. The missing piece is a way to tell persisting apart from accepting.

I'll add a process-wide switch, on by default, that the check mode can turn off through a public rememberAcceptedTimes(bool). writeTimes will return early when the switch is off, and the folder test stays as it is. I'll use a std::atomic<bool> rather than putting the flag under timesLock, because setting it has nothing to do with the times map. I'm not adding a parameter to check(), since that would change every caller just for one mode.

The switch only affects writeTimes. Loading stored times and comparing against them stay as they are, so older signatures are still refused. The header comment on check() also needs to mention this new condition. The check-mode entry point probably has to call rememberAcceptedTimes(false) before its first check, and that call still needs a look.

Tests should cover three cases. With the folder present and the switch off, a successful check leaves the times file unchanged. In that same run, an older signature is still refused. With the default setting, the time is written.